When an alarm is paused over the bus and the end date is refused, the error still says "--until '…'". That is the command-line option's spelling. A bus client never typed that. The method's argument is named "until", so the message points the caller at something it does not have. A refused pause date should be named the way the caller wrote it: "--until" from the command line, "until" from the bus. The rest of the wording stays the same. Behaviour for valid dates must not change.

Right now EngineControl::pause does all the checking inline. It matches the text against a YYYY-MM-DD shape and parses it as an ISO date. It throws a BadArgument AppError if the date is invalid. It throws another if the date is not after m_engine.clock().now().date(). Both messages hardcode "--until". EngineControl serves the command line and, probably, the bus service too, so the bus user ends up reading a flag name. The control doesn't know who is asking, and that is the cause.

I'll give EngineControl a Caller, CommandLine or Bus, taken in the constructor. It defaults to CommandLine so existing construction sites keep compiling. The bus side will need to pass Bus, and I still need to look at where the service builds its control. The messages get the argument name as a placeholder beside the date text, so translators see one string per condition instead of two. I'll also pull the validation into a static pauseEnd(until, today, caller) that returns the day. That way it can be tested without an engine or a clock, and pause just feeds it the clock's date and its own caller. The other option was to have the bus layer catch the error and rewrite the text. That would be fragile string surgery on translated messages.

Edge cases stay as they are. Today's date is refused because the check is day <= today. Something shaped like a date but impossible, such as 2026-02-30, fails the parse and gets the "not a date" message. Unrelated to the pause, entry() now reads catalogueRow.slot directly, because the catalogue row's slot has become an int. The test should cover both callers for a non-date and for today. It should also cover an impossible date, check that each error is BadArgument and starts with the right argument spelling, and check that tomorrow comes back unchanged.